Several source and test files in the layout code have lines longer than the width the rest of the project keeps to, and some spots are laid out inconsistently. Examples include long error-message literals, one-line function bodies, trailing comments that line up one column off, and a file's own header that does not come first among its includes. I want these files brought to one consistent style so reviews and formatter checks stay clean. Behaviour must not change at all, and every message text users and tests see must stay exactly as it is.

Right now some statements run past the line width. Examples are the Neumann-window check in process_window that needs at least two nets, the "beneath the GROUND" loop in process_ground, the warning and error messages in process_master, the footprint computation, and inside_out_box, which sits on a single line. The tests repeat the same long strings in their expectations. In the MeanWireWidthCountsWiresButNotPlanes test, the trailing comments sit one column further right than the longest statement in that group needs, so they are not aligned the way the formatter would align them. In the pipeline test, the cap3d layout_loader header sits in the middle of the include list instead of first.

The problem is not behaviour. The files simply were not run through the formatter with the project's current settings. I prefer running the formatter over the affected files to hand-wrapping selected lines, because that makes the result reproducible and keeps the next check quiet. The main risk is the message strings. A split has to happen between adjacent string literals, and the space belongs at the end of one fragment, so the concatenated text stays byte-identical. That matters most for strings the tests compare exactly: "The number of conductors is at least two when applied Newman boundary conditions.", the supercap overwrite warning, and the long generated-window explanation. The odd spellings such as "Newman" and "vaild" stay as they are, because changing them is not part of this work.

Moving the include is safe because the header should be self-contained. I still need to confirm it builds when it comes first. No new test is needed. The existing window-step and layout-pipeline tests, which compare exact error and warning text, have to pass unchanged, and that shows the reflow altered nothing visible.